Several viewer test files each carry their own copy of the same scaffolding: a fixture that puts a NavViewerExtand into a shown dialog and processes deferred work, an event counter, and a cube-building helper. The copies have already drifted apart. One cube helper even uses a different triangle index list from the others. The setup should be shared, so that each test file keeps only what is particular to it and a fix to the setup reaches every file at once.

In this file, Shown builds its own KIVDlgDialog, creates a NavViewerExtand with every option bit set (1|2|4|8|16|32) at 200 by 200, makes the window visible, and calls ProcessDeferred. Only then does it add a single triangle, 4000 by 2000 in millimetres. The destructor removes the model from the official root, deletes the window, and then deletes the model. The same window-and-viewer scaffolding, and an EventCounter, are repeated in the navigation-editor tests. A Box builder is copied in three other files. So I am moving the viewer fixture into a shared ShownViewer header and the box into a shared TestBox header.

Here Shown becomes a subclass of ShownViewer and keeps only its model. I keep the member name viewer, so existing test bodies still compile. Ordering in teardown matters. The derived destructor runs first and still removes the rep before the base deletes the window. That holds only if the base destructor owns the window deletion, and I need to confirm it does. The base takes the options as a parameter, as the navigation file's explicit Shown(int) did. So this file needs to pass all of them, either explicitly or through a default, which I will check. EventCounter leaves this file as well, so it probably lives in the shared header too. The tests should behave exactly as they do now.